The closed-vessel reduction always simulates firings in a vessel that loses no heat. A real vessel cools the gas through its wall, so the fitted law and the re-simulations come out biased. Users should be able to give the vessel's heat loss and have every simulated firing use it. The reduction result should also report which heat loss it used.

Right now, ReductionOptions carries the reference temperature and the stop flag, but nothing about heat. simulateFiring builds a VesselSetup with no heat-loss input, so each simulation, both the trace fit and the re-simulations, runs as if the vessel were adiabatic. The simulation side is getting a heat-loss description (a coefficient, an inner diameter and a wall temperature) that simulateFiring takes as an argument. TraceFitOptions is also getting a heat-loss field. The missing piece is a way for the reduction's callers to supply one. So I add a VesselHeatLoss to ReductionOptions and pass it into the fit and the re-simulations.

The maximum pressures and the rates come straight from the measured traces, so they should not depend on the heat loss. I also copy the heat loss into VesselReduction so that exports and displays can tell which model produced the result. The default is probably a zero coefficient, which would leave today's results unchanged. I still need to check the default and where VesselHeatLoss::problem() gets checked. Tests should confirm three things: a default heat loss reproduces the current reduction, a positive coefficient changes the fitted law but not the maximum pressures, and the result echoes the options.